The configuration dialog's widget members, accessors and click handlers still carry terse prefixed names like ckBx, edSoundFile, btnEditProps and BtnEditPropsClick. They read poorly and don't fit the rest of the code's style. I'd like the dialog's C++ names to be descriptive: each member and accessor names what the widget is, and each handler reads as a reaction to a click. Nothing the user sees should change. The widget object names such as "BtnEditProps" and "CkBxPlaySound" must stay as they are, because other code and tests may look widgets up by those names.

Today the templates page builds two buttons held in btnEditProps_ and btnRemove_. It wires their clicked signals, plus the list's itemDoubleClicked, to BtnEditPropsClick and BtnRemoveClick. Those handlers read the selected template via SelectedTemplate, edit it or reset it through templates_, and refill the list. The same prefixed style runs through the whole dialog: the reminders page's check boxes and edits, the OK/Cancel buttons in the constructor, and the public accessors and handler declarations in the class. So this is a rename across the class declaration and every source file that defines its pages.

I'm moving members to a widget-type suffix: editPropsButton_, removeButton_, playSoundCheckBox_, soundFileEdit_, positionCombo_, okButton_, cancelButton_ and so on. Accessors follow, for example EditPropsButton() and RemoveButton(). Handlers become onEditPropertiesClicked, onRemoveClicked, onOkClicked, onTestClicked and onSelectSoundClicked. The strings passed to Named() stay exactly as they are. Those object names are the stable lookup key, and the point is to change only identifiers, not runtime behaviour. I'm leaving lbTemplates_ and LbTemplates() alone for now, at least in the header. Behaviour inside the handlers stays the same. The double-click connection still routes to the edit handler; it just wraps onto two lines.

Callers of the old accessors and handlers elsewhere, probably tests and whatever opens the dialog, still need a look and must be updated, or the build fails. A test should confirm that the widgets are still findable by their old object names. It should also confirm that clicking the edit button or double-clicking a list item still opens properties for the selected template, and that remove still resets it and refreshes the list.